The test helper that inserts many tags at once has a hand-wrapped signature and prepare call that do not match the project's formatter style. Running the formatter over the tree rewrites them, so any later edit to this header turns into a noisy mix of real changes and formatting churn. The same drift shows up in the other test and schema sources. The helper should be laid out the way the formatter produces it. Its behaviour, SQL text and defaults must stay exactly as they are, so future diffs show only meaningful edits.

AddTags takes a fixture, a name prefix and a count, plus kind, collection and pattern defaults. It opens a transaction on the master handle, prepares one INSERT INTO M_TAG statement and binds each generated tag to it. The code works. The trouble is layout only. The parameter list breaks after `prefix` although `count` fits on the first line. The long sqlite3_prepare_v2 call keeps its string literals hand-indented short of the opening parenthesis, a layout the formatter does not keep. A formatter run therefore rewrites both spots every time.

I am reflowing these to the formatter's output rather than wrapping them in clang-format off/on guards. Guards make sense in the hourly-run tests, where the tables are hand-aligned on purpose to read as a grid. Here nothing is aligned for readability, so the formatter's layout is the one to keep. For the prepare call that means breaking right after the opening parenthesis and indenting the arguments as one block. The concatenated literals must stay byte-for-byte identical. Both the column order, from TAG through ExFlg, and the VALUES placeholders have to keep matching the later bind calls and the M_TAG column list in the schema spec. A dropped comma or space inside a literal would change the SQL, so I compare the pieces carefully. The defaults kind = 0, collection = 1 and pattern = "0.0" also stay as they are.

The rest of the reformatting is in other files and has no behavioural effect either. That covers the include order, the case tables and the SQL builders. No new test is needed. The existing suites that use AddTags should pass unchanged, and a second formatter run over the file should produce no further edits.